The pupil-facing prose is stored as UTF-16 even though almost every consumer needs UTF-8. This covers each explanation's text, the glossary's word, school word and example, and the rules introduction. The command line, the TSV output and the text dump convert every one of these strings before printing, and the tests do too. The key names follow the same pattern. I want this prose held as UTF-8 and printed without conversion, while the Qt rule book and the man page still show the same words. The brimts used as examples (wrong and right), the notice texts and the symbol lists stay as they are.

Today `Explanation::text`, the three prose fields of `GlossaryEntry` and `RulesIntroduction()` are `TextView`, which is UTF-16. This test file shows the cost. The tab and line-break check runs `u"\t\n\r"` over text, wrong and right together. `PupilTexts` collects `TextView`s. `BackticksComeInPairs` counts `u'`'`. The school-word test converts `entry.word`, `row.text` and `entry->school` with `cli::ToUtf8` before doing anything with them. The other consumers do the same: `ExplanationLines`, `GlossaryLines`, the dump program and the explain tests all pass these strings through `ToUtf8` just to print them.

I am changing the prose to `std::string_view` in UTF-8. These texts are never parsed as brimts. Nothing indexes into them by code unit. They only get printed, wrapped or split at backticks. `wrong` and `right` are a different case. They are brimts fed to the checker, and `place` is probably a position counted in their UTF-16 units, so they stay `TextView`. `NoticeText` and `entry.symbols` also stay UTF-16. The only other option would be to keep UTF-16 and convert at every use site, and that is exactly the repetition I want to stop.

A few things have to change with it. On the CLI side, the `ToUtf8` calls on these fields go away, and string concatenations start from `std::string(entry.word)`. The Qt rule book's `InsertWithSymbols` currently walks a `TextView`. It can take a `QString` and split at the backtick. Then the callers decode the UTF-8 texts with `QString::fromUtf8` and convert `NoticeText` with the existing `ToQString`. The man page generator still works on `std::u16string` for `Roff` and `Sentences`, so it needs a small UTF-8 decode step. That step can assume the table's own strings are valid UTF-8. `KeyName` appears to return UTF-8 now as well, since the case table in this file compares it with narrow literals. That needs a check against its definition.

In this file, the explanation check splits in two. `row.text` is searched with `"\t\n\r"` against `std::string_view::npos`, while `wrong` and `right` keep the `u"\t\n\r"` search. The glossary check moves entirely to narrow strings and can print the entry directly instead of through `Escaped`. `PupilTexts` becomes a `std::vector<std::string>`. It holds the introduction, the UTF-8 text, converted `wrong` and `right`, and the glossary fields, so `BackticksComeInPairs` can count `'`'` bytes after also converting each `NoticeText`.

Searching bytes is sound here. Backtick, tab, CR and LF are ASCII. UTF-8 never places an ASCII byte inside a multibyte sequence, so byte counts match character counts for these. The same reasoning covers the school-word test: erasing `'`'` from `row.text` and cutting `entry->school` at `", "` behave the same on bytes. One edge case needs care. The `KeyName` case with `"\u00B7 Gonging (multiplikasjon)"` depends on the narrow execution character set being UTF-8. The other literals in these tests already assume that, so I keep the universal-character-name.

The tests should pin several things. No prose text may contain a tab or line break, and none may be empty. Backticks must come in pairs across every text a pupil sees, notices included. `KeyName` must give the exact school names listed in the case table, and an empty name for space and `*`. The explain tests should still see the glossary lines and the TSV columns byte for byte as before. That shows the change of storage does not alter any output.